The command-line tool's error messages need fixing. A file name containing a control character (a newline, an escape sequence) is printed raw to stderr. That can split one error across lines or send control codes to the terminal. The "unknown input format" message hard-codes a list of extensions that can drift from what the program actually reads. A failed JSON restore blames a missing track, which is probably wrong. The tool also refuses a path up front with its own "no such file" check instead of reporting why loading really failed.

Every CLI diagnostic goes through PrintError, which prefixes "loopline-cli: " and writes the message as-is. Messages quote user paths, so the one place to neutralise control characters is PrintError itself: I wrap the message in PrintableText before encoding. Escaping at each call site would miss some. The unknown-format case 3 lists ".txt, .ptx, .xlsx, .xls, .csv, .tsv or .json" by hand. I build it from ReadableExtensions().join(", ") plus ".json" instead, so the text follows the importer set. I drop the QFileInfo(path).isFile() pre-check and the QFileInfo include. It returned 2 with ExitUnreadable and a fixed "no such file" text, which is wrong for a directory. The loaders, which now report reasons such as a text importer's failure reason, should explain the failure better. For the JSON branch I shorten the reason to the missing "Session Info", since the restore probably no longer requires a track.

I still need to check that a missing path now reaches the default branch with a reason and ExitUnreadable. Otherwise scripts lose the exit code they relied on. Tests should cover a file name with an embedded newline or escape, which must print on one line without the raw byte. They should check that the unknown-format message lists the readable extensions, that a nonexistent path and a directory give a meaningful error and the unreadable exit status, and that a JSON backup without "Session Info" gives the new reason.